When the player quits or the program closes partway through a level, the level is lost. Next time it starts over from the beginning. We want the level in progress to be kept for the player and picked up again where it was left. That includes the board, the mode and any Pandora's boxes still flying. The level should come back paused, and play should go on only once the player clicks the field. If the saved round can't be read, it should be put aside, not crash the game and not be silently lost.

Right now Enter sets up the level, calls Round->Begin and record_.LevelStarted, and always shows the held set. Nothing about the round lives anywhere except in memory. Boxes are a problem of their own. Each box's position exists only in its TDSPE_Bounce sprite, and catching is checked on the stage against that sprite's X and Y. So even a saved round would come back without its boxes. I'm moving box motion into the round's TBox. ReleaseBox now takes a mutable box, writes the starting point into Box.Motion, and then calls a separate ShowBox. That lets a resumed round rebuild its box pictures from the data without replaying the release sound.

The stage gets KeepRound, which writes the round file and returns "" or the reason it could not be written. It only writes for a level of the player's, so not a trial, and not once the round is lost. I'll store roundPath_, roundLevel_ and levelCheck_ when the level is set up. The check is there so a file from a different or changed level is refused and set aside, not loaded. When Enter resumes a round, it skips Begin and LevelStarted. It also hides the held set if the round was in Aiming or Firing mode, because the laser guns take its place. Then it waits for a click, which needs a waitingForClick_ flag. Resume must keep the clock paused while that flag is set, Mouse must turn the first MouseDown into ContinueAfterClick, and Leave must clear the wait. A ContinueText element, created in CreateElements, prompts the click.

For tests, the box test should show that MoveBox keeps a box inside its room, flips its direction at the walls and reports the hit. It should also show that CatchBoxNear treats 50 pixels as not near, catches nothing while busy, and removes a caught box.